The command-line tools only accept local paths for archives and content directories. Users want to pass a URL wherever an archive or source is expected, so remote archives can be inspected, listed, read from and stacked as layers without being downloaded first.

Right now add_source in this file treats the source as a local directory when fs::is_directory says so. Otherwise it hands the string to dat::MvaReader::open, which probably only understands filesystem paths, so a URL cannot be opened. The same pattern appears in the info/ls/get/verify commands and in the Source class. I want one shared opener, open_reader, taking a source string and the limits, so every command gains URL support the same way. The alternative is patching MvaReader::open itself. Keeping it in the CLI layer keeps the dat library unchanged, though I still need to check that open_reader returns a result with the same error type that fail() accepts.

Before anything touches the filesystem, I first check marrowvale::http::is_url. That way a URL never goes through fs::is_directory and never takes the directory branch, even if a local path happens to look like it. Tests should cover three cases: a URL source must produce a layer rather than a repo, local directories must still mount as repos, and plain local archive paths must open as before.